The manifest fetch accepts a served document nested thousands of levels deep and tries to build it. It should refuse it with a clear parse error, "JSON nested deeper than 64 levels", so that a hostile or broken server cannot exhaust the parser.

The fetch test feeds the one-exchange fetch a set of bad bodies (garbage HTML, an empty body, a string where an integer version belongs, a redirect to ftp, a closed port) and checks each error text. It also checks whether the text must match exactly or only as a prefix. None of those cases covers depth. A body whose nesting sits inside an unknown member is probably still built in full before any field is read, so a server could hand over 100,000 opening brackets. The same depth limit is being applied to bridge messages and to update metadata, so the manifest parse should refuse such a document the same way and report it under the "parse: " prefix.

The case I add is a valid-looking document with "version":1 and an empty "engines", plus an "x" member holding 100,000 brackets opened and closed. It must give exactly "parse: JSON nested deeper than 64 levels", marked as an exact match. Putting the deep member beside otherwise correct fields pins down that the document is refused for its depth alone, and that the deep member is not ignored for being unknown.